In the three "find a side from an angle" sub-topics (by Sin, Cos and Tan), two things go wrong. First, if working out a side fails because the value is too large for a Single, the screen still prints, draws and uses in the working a leftover side from an earlier entry, as if it were the answer. Second, the angle label does not keep what the user typed: entering 60 in the Sin sub-topic relabels it "60.00°" from the rounded re-working. The label should keep the entered angle unless the working truly changes it, and no stale side should appear anywhere.

Today each sub-topic's `findSides` wraps its statements in `vb::skip` and ignores whether they ran. `drawSideFromAngle` then always prints the result side, calls `DrawRightTriangle` and writes the last calculation line, which multiplies the function value by the given side. When a statement is skipped, for example an opposite or adjacent too large for a Single, the field in `TriangleRatios` keeps whatever it held before. The screen then shows, draws and multiplies a number that has nothing to do with the current entry. Other screens have the same fault: the hypotenuse in `DrawPythagoreanTheorem` and the distance d in `DrawTangentProperties` also need their lines guarded, probably the same way.

The label problem comes from the last step. `showDrawnValue(AnglePrompt, angleText(w.Angle))` writes whatever `w.Angle` holds after the figure is done. The figure re-works the angle from the legs, and the old test comment says the figure's angle comes back a little short of 60. The result is "60.00°" in place of the " 60°" the user sees elsewhere. Re-working the angle from the legs only gives back the entered angle, up to rounding. So the label should keep its caption as entered. The one real exception is the cosine case with a zero adjacent side, where the working sets the angle to 90 and stands the triangle upright.

So I want `findSides` to report two things: whether every statement worked, and whether the working set the angle anew. A small struct returned by each function does this better than more fields on `TriangleRatios`, because the outcome belongs to one drawing pass, not to the window's state. In `sidesBySine` and `sidesByCosine` the second statement must still run even if the first fails. So I evaluate `vb::skip(...)` first and only then combine it with the earlier flag. Putting the flag first would short-circuit and stop the second statement running. In the cosine path I return before touching the angle if a side failed, since working the angle from stale legs would be wrong. Only the `w.Angle = 90` branch marks the angle as set. The `angleOfLegs` branch does not, for the rounding reason above.

To keep the entered text I read the caption of the angle label through `InputLabel()` before calling `findSides`. That needs the controls header. Afterwards I write back either that caption or `angleText(w.Angle)` when the angle was set. Reading the caption first matters, because the working and the upright figure might update the label along the way.

The result line, the triangle and the final calculation line are drawn only when the working succeeded. The given side, the angle and the function value lines do not depend on the found side, so they stay as they are. The tangent case has only one statement and never sets the angle.

For tests: sub-topic 4 should now open with the label " 60°", like sub-topics 5 and 6. In each of 4, 5 and 6, typing 45 should leave the label as "45" with `Angle` near 45, and a later `results()` call should not rewrite it. Typing "-30" in sub-topic 4 should give " 30°", while plain "30" keeps "30". The cosine case with adjacent 0 must still show " 90°". A further test should force an overflowing side and check that no result line or last working line shows the stale value.